When a new design is asked for with a width or height beyond the design limits, the New dialog closes and the document then refuses the size. The dialog should refuse the size itself and state the limits. It should stay open so the user can correct the value instead of starting over.

Today CNewPav::DoDataExchange reads the two edits with the plain int exchange. That exchange refuses only text that is no number, so any whole number, however large, gets through. The check comes later, in CPavelorDoc::OnNewDocument: DesignSizeAllowed fails, a notice with text 2271 is shown, and the dialog is already gone. I want the refusal inside the dialog. Each side goes through a ranged exchange, from 1 to kMaxDesignSide, with the limits message. That same exchange refuses a number too long to fit in an int, rather than wrapping it. The limits text is built in several places, so it belongs next to DesignSizeAllowed as one function.

A range per edit still misses one case. Each side can be in range while their product exceeds kMaxDesignTiles. So OnOK runs the exchange, checks DesignSizeAllowed, and if that fails refuses on the width edit with the same message, the way a bad number is refused, and keeps the dialog open. The document's own check stays, for sizes that come in some other way. Tests should pin down an oversize side, an overlarge product, a non-number and a valid size closing with IDOK.